The simulated option board answers identification requests by reading its type area from memory. This ties the reported board type to whatever bytes happen to sit in that area. Tests need the board to report a configured type, for example "Vigilant", even when memory holds something else. The request log should also record how many bytes each read or write covers, so tests can assert entries like "read 0x1000/24".

Today `Answer` handles `RequestKind::Identify` by copying bytes from `MEM_TYPE` until it hits a zero byte or reaches `TYPE_AREA`. So the identification answer is whatever the memory image holds. Real firmware knows its own type independently of that area, and the simulator's config already carries an identity type. I'll give `OptionBoard` a `typeText` in its constructor and answer identification from that string. The old loop and the `TYPE_AREA` constant then go away. The other option is to write the configured type into the type area at startup, but that would change the image that reads and tests compare byte for byte. The radio model's construction has to pass the type through. I expect that to happen via a `boardType` on its settings, filled from `identity.type`, but I still need to check that path.

`Classify` records only the address, while the log-based tests expect a length too. For a 5-byte read, the count is `message[3]`. For a write, it is the message length minus 5. I'm assuming the other five bytes are framing, which still needs checking. Tests should pin down two things. An identify request should answer the configured type regardless of memory. Logged reads should carry the right count, for example a 48-byte calibration block.